Several test sources have drifted from the project's formatting style. They contain one-line struct definitions, case tables packed several entries to a line, adjacent string literals joined on one line, and hand-aligned trailing comments. Running the formatter over these files therefore produces a large rewrite, and that noise hides real edits in later reviews. The goal is for these test files to already match the formatter's output, so that formatting them again changes nothing. Every test must keep the same cases, the same literals and the same expectations.

The normal-language tests currently define `struct Case` on a single line and pack one to four `{pattern, text, match}` rows onto each line of the `cases` table, with explanatory comments between groups. The formatter wants one member per line in the struct and, for this table, one row per line. Because a comment directly follows the opening brace, it keeps that first comment on the brace line and aligns every later row and comment under it. The encoding test writes `"GR\xDC\xDF" "E"` as two adjacent literals on one line, and the formatter wants each literal on its own line. The codepage tests have the same pattern. Elsewhere, trailing comments are aligned one column off, or over-padded in row tables. None of this is a bug in behaviour; it is only the churn that the formatter would cause.

I am reflowing to match the formatter's output rather than protecting these blocks with formatter-off markers. Those markers would keep the compact tables but spread exceptions through the tests, and the next person would still have to think about them. The tables read fine one row per line, and the grouping comments still separate the themes.

The point I have to be careful about is the split string literals. `"\xDF" "E"` is split on purpose, because a hex escape swallows any following hex digits, and `E` is one. Merging the two into `"\xDFE"` would change the byte sequence and break the expectation. The formatter only moves the literals onto separate lines, and I have to make sure nothing joins them. The same applies to `"stra\xC3\x9F" "e ..."` in the codepage test. The UTF-8 characters inside literals such as "MÜLLER.TXT" and "/mnt/Ωmega" must pass through byte for byte. The trailing comment on the `x.p.single.upper()` check has to stay with that statement.

The change touches the normal-language test file, the approximate-language tests, the codepage tests and the medium/path tests. Afterwards, running the formatter over each file should produce no differences, and that is the real check. The test suites should run with exactly the same number of cases and the same results as before. Every row in each table should have survived the reflow, with no entry dropped or duplicated, and each expected value should still sit beside its pattern.